When a tab's page is shared, the Share popover names the server in a vague form such as "Port 8080" instead of the real address. It can also show a stale or generic icon instead of the page's own favicon. A server on port 80 loses its explicit port when the page's server-side URL is rebuilt after a load. The short address should read as host, with ":port" only when the port is not the scheme's default, and fall back to the endpoint. Separately, the address field should track the window's width, and Show All Tabs should toggle the overview.

Today the tab page keeps a cached string, remoteAddressDisplayText_, next to originalRemoteURL_ and remoteEndpoint_. It is filled in three places. applyNavigation takes the navigation's displayString or falls back to displayString(remoteURL). setPageAddresses and updateForDisplayedURL call displayString on the URL. That string feeds the tab title when the page has none, and it names the server in makeShareContext. The cache is a second copy of information the URL already holds, and it only matches the URL if every path remembers to refresh it. The form it produces is whatever the navigation supplied or displayString returns, which is how Share ends up saying "Port 8080" rather than "localhost:8080".

I'll drop the cached member and derive the text on demand in a const remoteAddressDisplayText(). If originalRemoteURL_ has a host, it returns that host. It appends ":port" only when a port is present and is not the default for the scheme: 80 for http, 443 for https. The scheme is lowercased first so "HTTPS://…:443" is still treated as default, which is why I need <algorithm> and <cctype>. A URL with no host falls back to remoteEndpoint_->description(), and with neither the result is nullopt. The header's accessor becomes a by-value function. The title handler and makeShareContext call it instead of reading the member. makeShareContext keeps its own fallback to host or absoluteString for the case where it returns nothing.

The second problem is in remoteURL. It currently builds the URL with the endpoint's port, and if that port is the effective default it rebuilds it without the port and keeps that version. An app on port 80 therefore comes back as a portless URL after the load. I want the server-side URL to state the exact endpoint, so remoteURL should just set host and port and return components.url(). Hiding the default port becomes purely a display concern, handled by the new function. That split is cleaner than stripping ports in two places with slightly different rules.

For the Share preview icon I'll stop using latestAddressBarIcon_. It may hold an icon that isn't the page's favicon, and that is probably where the stale icon comes from. Instead I'll ask the content view for currentFavicon(). That means the content interface needs a virtual currentFavicon() that returns an empty texture by default. The concrete content view overrides it by value, and the test fake returns a settable texture. A null favicon leaves the paintable empty, and the popover should then show its globe fallback.

Two smaller pieces go along with this. First, the address item should follow the window width. On realize I read the native surface's width, set it on the toolbar, and connect to the surface's layout signal. That connection must be dropped on unrealize and again in the destructor, so a later resize never reaches a destroyed page. Second, a toggleTabOverview() for the menu command: it pops the overview down if it is visible and otherwise pops it up from the overview button.

Tests should pin the display text across the cases that matter:
- https with 443 and uppercase HTTPS with 443 both drop the port.
- http with 8080 keeps it, and https with 80 keeps 80.
- http with 80 behind an endpoint on 80 drops it, and a URL without a port shows the bare host.
- With no URL, the endpoint's description is used, including an empty host; with neither, the result is nothing.

Another test should load port 80 and check that the explicit port survives. The existing share test should now expect "localhost:8080" in the header and the globe icon when the page has no favicon.